The short number format for scores and percentages, which drops needless decimals and keeps at most one, belongs to the instrument screen base class today. Only its subclasses can use it. The notes table model now has to fill in score text itself, and it should not depend on the screen class to get that format. I want this format, and the exact-value one beside it, to live in the shared formatting code. The exam screen should then show exactly the same text as before for the component total, card badges, chips, the notes column header and the dialog's available percentage.

Right now PantallaExamen calls an inherited helper, corto, for almost every number it puts on screen. It uses it for the summary header's component total, the 56×56 badge percentage, the card line's points and value, the chip detail and table chips, the "Pts obtenidos (0–max)" column title, and the "Disponible:" dialog hint. That helper is PantallaInstrumento::corto, whose body is just Formato::numeroCompacto(v, 1). Its sibling exacto formats with twelve significant digits.

The reason to move it is that the notes model, ModeloNotasItem, is taking over work that used to sit in PantallaInstrumento::_aplicarNotas. The old lambda there set f.textoNota with corto. Once the model builds that text itself, a static helper on the screen class would make the model reach back into the screen. The column constants are making the same move onto ModeloNotasItem, so the model no longer leans on PantallaInstrumento for them either. A plain number-to-text rule has no business being a screen method, so it belongs with the other helpers in the formatting header.

I could leave a forwarding corto on PantallaInstrumento so the subclasses compile untouched. But that keeps two names for one rule, and the screen class would still look like the owner of the format. I'd rather delete both statics and have every caller qualify the call. PantallaExamen, PantallaPorFases, PantallaTareas and the base class's own _infoDialogo all switch to Formato::corto. That function probably goes into the formatting header with the same body, numeroCompacto with one decimal, and exacto moves there too if anything still uses it. That still needs a look across the project.

In this file the work is mechanical. Each corto becomes Formato::corto, with no change to arguments or surrounding strings. A few concatenations get too long, so I rewrap them; in the summary header I break the line before the "Período" literal. The computed values stay as they are: delComponente still goes through Formato::numero(…, 0), and parte is still clamped with qBound. The badge's fixed size and alignment stay the same, and so does every literal, including "%" and " pts".

Behaviour should not change, so the edge cases are those of numeroCompacto at one decimal: whole numbers, values that round to a whole, zero when valorRubro() is not positive, and negatives if they ever reach the dialog. I need to check that the formatting header gets included anywhere Formato::corto is now called without it. PantallaExamen already calls Formato::numero, so it likely has it already. The notes model file needs the include added. I also need to find any other subclass still calling the unqualified corto, because removing the base static will break the build there.

A test should check that Formato::corto(v) matches Formato::numeroCompacto(v, 1) across a spread of values, integers, one-decimal and many-decimal inputs. If a screen-level test exists, it should confirm that the exam screen's chip and dialog strings for a sample item haven't changed, and that the notes model's score text matches the same format.